When a mesh file gives material colours outside the 0 to 1 range, for example a negative component, a value above 1, or a non-finite one, the glTF export passes those values straight into baseColorFactor. glTF only allows 0 to 1 there, so the exported files can be invalid or misread by viewers. Exported colour factors should always be valid glTF, and transparency should be decided from that valid value.

Right now materialJson writes m.baseColour directly as baseColorFactor. It also picks BLEND by checking m.baseColour[3] < 1.0f. Whatever the mesh file held, including negatives, values past 1, or NaN and infinity, ends up in the JSON unchanged. The fix is to copy the colour into a local array and clamp each component to 0 to 1 before building the pbr object. Non-finite components need their own handling because std::clamp gives no meaningful result for NaN. I map them to 1.0f, which is the glTF default factor. I am doing the clamp here at export rather than rejecting values when the material is loaded, because other parts of the engine may still want the raw values.

The alpha check has to read the clamped alpha instead of the raw m.baseColour. Otherwise the exported alphaMode could disagree with the baseColorFactor that is actually written. For example, a raw alpha above 1 clamps to 1 and should not give BLEND, and a NaN alpha maps to 1. In the test, the plain material becomes {0.5, -0.25, 1.5, 0.5}, and the test expects {0.5, 0, 1, 0.5} in the output with alphaMode still BLEND. That pins down clamping at both ends. Non-finite input isn't covered by that test, so it might be worth adding a case for it.